Two things are wrong in the game source thread tests. First, the leak check in the stop test is too strict for Windows builds running under Wine. There the open-handle count grows by about one handle per start/stop cycle, and sometimes by two, even when nothing leaks. The test then fails without a real leak behind it. Second, nothing checks that start and stop calls made at the same moment from several host threads neither hang nor leave the thread in a state that differs from the last call made. The leak check should be loosened only where it needs to be, and that concurrency guarantee should be covered.

The stop test runs many start/stop cycles and compares `platform::openResourceCount()` against a settled baseline. It expects growth below `2 * kCycles`, on the reasoning that each cycle runs the thread twice, so a leaked socket, mapping or handle adds at least two. The old comment put the Wine drift at "up to one more handle per cycle". The wording I'm adding records a measurement: a cycle of the test's own sending thread alone adds one handle, and so does a start and a stop alone. It also says the count sometimes grows by two. With a drift of two, a bound of two per cycle is too tight. I'll raise the bound to three per cycle under `_WIN32` only, keep two elsewhere, and say in the comment that under Wine a leak shows as three or more. A separate constant per platform keeps the non-Windows check exactly as strict as it is now.

The second need is the concurrency contract of the public `start`/`stop` pair. A hammer test elsewhere used to start and stop from several threads. That block is being replaced by a test of a stop called on the thread itself, so the host-thread race needs coverage here. I'll run rounds in which four host threads each make 40 randomly chosen start or stop calls, with random short sleeps between some of them. A packet sender keeps a game visible the whole time, so starts actually reach detection. The seed is random and goes into `SCOPED_TRACE` so a failure can be reproduced.

A deadlock cannot be recovered from inside the test. So the hosts are joined on a separate joiner thread that sets a promise, and the main thread waits up to 60 seconds. If the wait times out, it reports `ADD_FAILURE` and calls `std::abort()`. Returning instead would destroy joinable threads anyway, and a hung run with no message is worse than a clear abort.

What the test should pin down is that the final state matches the last call. After each round, the test randomly makes one more start or stop from the main thread. After a start, BeamNG must eventually be detected, within 20s. After a stop, `gameId()` must be -1 at once and still -1 after 500ms, which shows no stray thread survives a racing start. `allGamePortsFree()` must also hold. Four rounds give both endings a fair chance. The test needs the `<future>`, `<random>` and `<vector>` includes.